Looking up a digest in a URL list's digest store is slow once the list is large. Each lookup descends an ordered tree, and with around a million keys that is some twenty levels and about as many cache misses. Lookups happen on the hot path for every checked URL, so this cost adds up. I want find to take close to constant time per query and to allocate nothing. Everything else should stay as it is: the ordered store, last-entry-wins replacement, the guarantee that a failed insert leaves the store unchanged, and a modest memory cost per key.

Today urllist_digest_store is a bare std::map keyed by urllist_cmp_digest order. insert uses lower_bound plus emplace_hint and replaces the action of an equal key. find calls map_.find, which is a pointer-chasing descent. The ordering is probably still needed elsewhere, since the class exposes size and presumably iteration, so I don't want to replace the tree. Instead I'll put an open-addressing index beside it. Each slot holds the 64-bit cityhash of the key and a pointer to the map's value_type. std::map nodes never move, so those pointers stay valid as the tree grows. Replacing the action of an existing key doesn't touch the index at all.

Linear probing over a power-of-two table keeps a lookup at one or two cache lines. Before each new key I grow the table if it would pass half full, starting at 16 slots and doubling, so the load factor stays at or below 1/2. The growth happens before the tree insertion. If emplace_hint then throws bad_alloc, the index holds nothing new and the store is logically unchanged. Comparing the stored hash first avoids most full-key compares, but the full urllist_cmp_digest check is still needed for equal hashes. find has to return null when the index is empty. The key must be non-empty, so I'll state that in the header. Copying must be deleted, because a copied index would point into the other store's tree. The header also needs vector, and the comment on find should say it allocates nothing.

The test should insert thousands of pseudo-random keys of 1 to 16 bytes so the index grows several times, including duplicates where the last action must win. It should check size against a reference map, and check that every key is found. It should also check that keys extended by one byte or with a flipped last byte miss, and that an empty store or an empty key returns null.